In the PreviewRaster test DrawsAnyContentWithoutFault, the initializer for scene.triangles packs its four entries onto lines that start right after the opening brace. This runs past the project's line width and does not match what the formatter would produce. The literal should be laid out the standard way so a formatting check stays clean and the test reads consistently. The test's meaning must not change.

The test builds a WrittenScene with four triangles. One has a NaN vertex, one spans -1e300 to 1e300, one is degenerate with all vertices at the origin, and one is an ordinary unit triangle. It then rasterizes the scene at kLeastZoom, 1.0 and kGreatestZoom to show that odd input never faults. The first triangle sits on the same line as `scene.triangles = {`, and the others are aligned under it. With that much indentation, the huge-coordinate entry in particular runs long, and a formatter would wrap the list differently.

My fix is purely about layout. I break after the opening brace and give each triangle its own line at a single continuation indent, so every entry fits the width. The values stay exactly as they are: the same vertices, the same LobeSign on each, the same empty trailing member and the same order. The atoms line and the zoom loop stay untouched. I could shorten lines another way, for example with named Vec3 locals, but that rewrites the test instead of reformatting it, so I avoid it. Nothing else needs to change. The existing test still pins down the behaviour, and it should compile and pass exactly as before.